When an item's first line in the items file gets emptied or deleted, the item editor loses that item. Its faction count, faction line, trigger count and trigger lines are reported as stray lines, the item count drops by one, and every later item shifts to a lower number. The troop loader already copes with this case. Items should do the same: the item keeps its place and number, the user is told which lines it came from, the editor shows it as unreadable and does not update it, and its lines go back to the file unchanged.

Today the loop in LoadTextItems treats any line that does not start an item as stray. It skips blank lines and hands the rest to StrayLines::add with a "before the first item" or "after itm_x" label. If the previous item was still sound, it also marks that item unsound, on the theory that its counts were too short. So an item whose first line is gone does not survive. Its remaining lines turn into stray lines, the previous item may be blamed for them, and everything after it is renumbered. The troop loader already handles the same damage by recognising the tail of a troop between two troops and keeping a troop in its place. Items need the same treatment.

First I'll lift the body that reads an item's lines after its first line out of the loop into a function, ReadItemLines. It will run on a LineReader and return the first damage it finds. Then a real item and a held one fill the tables the same way, and the faction, gap and trigger lines round-trip identically. AppendItemLine does the matching work for the first line. The BeginsItem complaint is checked before ReadItemLines and keeps precedence over any damage found later.

Next I need a test for "these lines look like an item tail". ItemTailEnd walks the shape the game writes. It expects a faction count holding one non-negative number, then a faction line with exactly that many numbers (past any blank gap), then a trigger count of the same kind, then that many trigger lines. Trigger lines may hold fractions, so I'll widen the number check. That check becomes a shared NumberWords with an optional fractions flag, and the troop loader uses it in place of its own WholeNumbers. The test only runs when ourVersion is set. For a file version we don't know, I'd rather report stray lines than guess a shape.

The scanning and first-line placement logic belongs in one shared helper, HoldRecordsWithoutFirstLine, which troops and items both use. It takes the line just before the tail as the lost first line when that line is free, and reports the remaining non-blank lines as stray. It should not stay duplicated per loader. Held records have an empty id, so StrayLines::add will take the list of ids and name the spot itself, as "after item # n" when the last id is empty. The troop loader's own "where" lambda then goes away. The held note comes from HeldRecordNote with item-specific words.

I have to watch a few edge cases. The empty line the game writes after an item belongs to that item, so outsideItems skips one leading blank before scanning. Without that, the blank after a good item would be taken for the lost item's emptied first line. If the first line was deleted outright rather than emptied, first equals at and the held item's first line is empty. strayAfterItem is cleared by a held item, and a held item is already unsound, so a later stray line doesn't add a second note. The gap between the last item and the end of the file also has to be scanned. The kept-lines range of a held item runs from its first line to the tail's end, so an unchanged file is written back as read.

Tests should cover several cases. An emptied first line and a removed first line should each keep the item count and later item numbers, leave the held item unreadable, and name the held lines in the note. A save should reproduce the file exactly. Lines that don't fit the shape, such as a faction line with the wrong number of factions, should still be reported as stray. A lone blank line after an item should not create a held item. An unknown file version should fall back to stray lines.